When a run upgrades through the patch package, the launcher always downloads the whole patch package, even when the server's signed list names a smaller delta package that could rebuild the new version from the folder already installed. The upgrade should take that delta package when it is offered and usable. It should fall back to the ordinary fetch, verify and unpack path otherwise. This cuts download size for upgrades, and full installs stay exactly as they are.

Today InstallPackage runs one fixed road. It calls FetchPackage, then VerifyPackage, then UnpackPackage, ends early through End whenever a stage returns an end, and finally asks unpacked.placement to Place before recording the version and starting the game. FetchPackage takes only the road, so the package choice is buried inside it. I want to try a delta first, but only when run.package is Package::kPatch. The attempt goes through a separate TryDeltaPackage step that returns either an end, a placement, or neither. If it ends, the road ends. If it yields a placement, the normal stages are skipped. If it yields nothing, the old chain runs unchanged. Rather than folding the delta logic into FetchPackage, I hoist the placement into a local std::unique_ptr that either branch fills, so Place, RecordVersion and StartGameProcess stay shared.

FetchPackage now takes the package explicitly, RunPackage(run), so the full path names what it fetches. Road gains two extra members, initialised here as std::nullopt and false. That is probably the kept signed list and whether the download was begun, since the fetch may reuse a list the delta step already read. A test should pin down that a signed patch upgrade requests only the lists and the delta file, never the patch package. It should also check that a tampered primary delta is refused once and the backup's is applied, that the result matches 1.0.2 byte for byte, and that the base folder is left intact.